The row-list widget names its "display these keyed rows" method `show`. Because the widget is a QWidget, that name hides QWidget's own `show()`, so calling plain `show()` on a row list no longer compiles, and readers can mistake a row update for making the widget visible. Please give the method a distinct name that cannot be mistaken for widget visibility, updating every caller. Row behaviour must stay exactly the same.

ViewRowList inherits QWidget and declares `show(const QStringList& keys, RowMaker make)`. Its header comment says it shows the rows of the given keys in order and hides the rows of other kept keys. Declaring any member named `show` in the subclass hides every QWidget::show overload. A call like `list->show()` then fails, and a call site such as `queueList_->show(keys, ...)` reads like a visibility toggle. I could add `using QWidget::show;` to bring the base overload back, but the two unrelated meanings would still share one name. Renaming to `setRows` describes what the method does and ends the hiding completely.

The body and semantics stay the same: the same key ordering, `seen` deduplication and hiding. Only the declaration, the definition and the RowMaker comment that mentions `show` change. Every caller needs updating. In the companion QR tab those are the peer, recent, queue and transfer lists, and in the notifications/clipboard tab the inbox and clipboard lists. Other views probably call it too, so I still need to search the project. While editing the peer lambda, I'll drop the `this` capture, since the lambda doesn't appear to use it. I must check the body before removing it. A test should confirm that `setRows` followed by `retainOnly` still keeps only the listed keys, in order, and that calling the base `show()` on a ViewRowList compiles and makes the widget visible.